Fetching a whole row from the row table costs more than it should. Each cell is looked up on its own, so the row's cell lengths are worked out again for every column. Callers that copy rows in bulk, such as list view transfers, want whole-row reads to be cheaper while returning the same strings.

Right now RowTable::row builds the list by calling cell(row, column) once per column. Each of those calls has to find where its cell starts inside the row, and that probably means reading the row's length data every time. So one row costs repeated length reads, roughly in proportion to the column count. The transfer code is about to call table().row(index) directly, in place of its own per-cell loop over cellText, so this path is about to get busier. I'll go through useRow once for the row. That gives me the characters and the lengths array together. I walk the columns, slicing each cell at a running offset and converting it with toString.

Keeping the loop inside cell() with some cached state would be messier than reading the row once. The lambda is generic over the characters type, so it should work with whatever view useRow hands over. Edge cases are zero-length cells, which give an empty slice, and the last column ending exactly at the row's end. Tests should check that row() equals the per-column cell() results, including empty cells, and the transfer path should be checked to give the same rows as before.